Shared styling helpers (secondary and tertiary text tones, callout and medium fonts, dividers, label colouring) live under the Editors views, yet row delegates, picker dialogs and proxy pages outside the editors depend on them. The helpers should live in a common views area that any view can use.

HopRowDelegate::paint currently takes its secondary and tertiary colours from EditorStyle::secondary and EditorStyle::tertiary, and its callout font from EditorStyle::callout. All of these come from Views/Editors/EditorStyle.hpp. Several other views use the same header: the rule row delegate, the preset picker dialog, the proxies page and the proxy test indicator. That makes the Editors folder a dependency for code that is not an editor. I am splitting the helpers by concern into Views/Common. Font derivation goes to Fonts, palette-based tones go to Tones with clearer names (secondaryText, tertiaryText), and widget helpers such as divider, setColour, secondaryLabel and text go to ViewStyle. I am not re-exporting everything from a single common header. With the split, a delegate that only paints includes just Fonts and Tones, and not widget factories.

In this file only the include and three call sites change. The selected-state logic stays the same: when selected, primary is used for both secondary and tertiary. Every other user has to move too, including where green and red live, which I still need to check. The new functions should return exactly the values the old ones did. A test should check that Tones::secondaryText and tertiaryText match the old colours for a given palette, and that Fonts::callout gives the same size, so row heights do not shift.